The randomized window test for the printgate plugin covers two server faults: the fiscal server refusing ("Технические работы"), and the server falling silent, either before its greeting or after reading a request. It never covers the most dangerous case. That case is a server that fiscalises the receipt and then drops the link before it answers. A resend after that can fiscalise the same receipt twice. The test should open this kind of window too, alongside the others, and still require every taken receipt to reach the server exactly once. The desk-side window test needs the same coverage.

Right now `maybe_open` draws the window kind this way. A refusal comes out half the time. Otherwise a second `plan()` draw chooses between `kNoGreeting` and `kNoAnswer`. The window then sets either a refusal on the desk or a `StallGreeting`/`StallReply` fault on the server. It counts the window in `windows[w]` and adds its length to `window_time[w]`. In every silent window the server never completes the work, so a resend is always harmless. The "reaches the server once" assertion is therefore never tested against a server that did the work and lost the answer. That is exactly where duplicate fiscalisation would come from.

I'll add a fourth kind, `kDropAfterWork`, which sets `sim::FiscalFault::HandleThenDrop`. It goes before `kWindows`, so the `windows` and `window_time` arrays grow with it. `names` needs a fourth entry, "fiscalised, the link dropped before the answer", for the summary. The comment above the test should also mention this kind.

For choosing the kind, I could nest another ternary. Instead I'll compute `kNoGreeting + plan() % 3`. This keeps the non-refusal branch at exactly one extra draw, as it is today, so the plan still consumes the same number of values per window. That matters because the plan is meant to be independent of timing. The three non-refusal kinds each get a third of that branch. The drop window is not a refusal, so its length follows the silence formula: mostly 20 to 319 ms, and for a third of windows 300 to 999 ms. Its batch count stays 0, so it ends on time alone. The computation relies on `kNoGreeting`, `kNoAnswer` and `kDropAfterWork` staying consecutive.

The desk-side `PrintgateWindows` test gets the same treatment. Its `Window` enum gains `DropAfterWork` and `Name` gains a matching case. The kind is drawn as `static_cast<Window>(1 + plan() % 3)`, which relies on the same enum ordering, and the switch gains a `HandleThenDrop` case. I should check that the simulator's `HandleThenDrop` fault really completes the fiscalisation before it drops the link. If it does not, the new window only adds another silence. The test's job is to show that receipts caught in such windows are counted once on the server. If the plugin resends blindly, this window should make the duplicate show up.